Every script call into a native method pays for a liveness check before it does any work. The check looks up an entry in the owning object's table, and that adds a table access to each call. Scripts that call natives many times per frame, such as drawing code, feel this cost. I want native calls to be as cheap as possible. Their behaviour must stay exactly as it is. Calling a method after its native object is released must still raise the same "Script method called after its native object was released" script error. That error must apply only to that object, and it must still hold after a garbage collection.

Right now a closure made by storeMethod carries three upvalues. The first is the object as light userdata. The second is a userdata copy of the member-function pointer. The third is the LuaObject's own table. Both typedBody and rawBody start with checkOwnerAlive, which tests whether upvalue 3 is a table, does lua_rawgeti on entry 0, checks that entry for nil and pops it. Only then do they read upvalues 1 and 2 separately. The LuaObject destructor nils entry 0, and that is how a closure a script has kept learns its owner is gone. So each call pays for a table fetch, a stack push and pop, and two separate upvalue reads.

I want the hot path to read a single upvalue and one bool. I'll pack the object pointer, a pointer to an alive flag, and the method-pointer bytes into one userdata, the Binding. liveBinding fetches it, tests the flag, and returns it. The flag itself is a small userdata that the LuaObject creates in its constructor, sets to true, and anchors with a registry ref. I could keep the flag as a plain member of the LuaObject, but a closure outlives its owner, so the flag has to live in Lua memory that the closure keeps reachable. That is why the flag userdata becomes the second upvalue, even though a call never reads it. The destructor clears the flag and drops the registry ref. After that, only the surviving closures hold the flag. Lua 5.1 does not move userdata, so the raw pointer in Binding stays valid for as long as the closure lives.

I'll store the method bytes right after the Binding struct and read them with memcpy into a local. This avoids depending on how that trailing memory is aligned. ownerReleased only throws, so I'll mark it [[noreturn]]. That keeps liveBinding's return path clean, and the out-of-line throw stays off the inline fast path. The old guard that returned early when upvalue 3 was not a table goes away, because every closure now gets a flag from storeMethod. The LuaObject source needs lauxlib.h for luaL_ref and luaL_unref, and the header needs a pointer member and a ref member. The destructor still nils entry 0. I'll leave that alone, since other code may read it.

The header comment has to describe the new upvalue layout. Any other code that reads these closures' upvalues by index would break under the new layout, so that needs a look.

The test should save a typed native and a raw native from one object, release it, force collectgarbage, and confirm that both calls fail with the exact message prefix. That shows the flag survives collection through the closure. A second object of the same class must still return correct results, which shows each flag belongs to one object and is not shared per class.